When a save goes into a server database under a new name, the status line and log have to show that name. That name never came from a file, so decoding it as a file name can garble an "@" in it, and a line break in it could split a log line. Names a server took should print with their own "@" intact and their control characters written out, so each stays on one line.

Today the test file pins down the codec for names stored as file names. DecodeMySqlFileName and MySqlNameForFile write out bytes that are not UTF-8, and MySqlNameForLog turns "@000a" into an escaped "\n". That is right for names read off disk, but a name like "shop@0041" that a user typed for a target database is no file name. Run through MySqlNameForLog, its "@0041" would probably come out as "A". ShowSavingTable in the repair code needs a form that keeps the server's own text literal and only makes it one line. That is why I'm adding IdentifierForLog rather than reusing the file-name path.

The test should hold a name that would decode differently under the file-name rules, plus a raw line break. "shop@0041\n1" must come out as "shop@0041\\n1", with the "@" sequence left as typed and the newline escaped. I'm putting this next to the existing MySqlNameForLog case so the two forms sit side by side.